The file browser cannot tell whether an entry has ever been added to download, in any state. It also cannot find a local copy of an entry that this device uploaded itself. Callers need to answer "already queued?" without caring about task state. They also want the local path of a matching upload, so they can open or show that file instead of fetching it again.

Today the header offers lookups of the associated download task, through the cache first and then the database, plus isDownloaded, which also accepts a cached copy. A yes/no for "added to download" is just associatedDownloadTask being non-null. Putting it in a named helper keeps callers from repeating the cache-then-database order, and it works for any state, including failed. For uploads I match on content: the upload task whose gcid and tesselId both equal the entry's. I return the first match's localPath. An entry missing either id answers nothing rather than matching loosely on one field. The query binds the values as parameters, so a gcid containing quotes stays plain text. The implementation file now needs the upload task header, and the thread note gains the upload lookups on the record layer's queue.

Tests should pin several things. hasAddedToDownload turns true for waiting and for failed tasks, including a task stored after a remembered "none". It turns false again once the task is deleted. assertUrl should return the first of two matching uploads. It should return nothing when only one id matches, when either id is absent, or for a quote-laden gcid.